Loading a saved game works only through the in-game Load confirmation. Other places that need to load a save, such as start-up or tooling, would have to repeat its steps and could get them wrong: start the clock, reseed when the side file is missing, reset the screens and land on the toolbar. They also need the reason a load failed and the raw file texts. The Save and Load confirmations should also return to the map the same way other commands do, rather than each doing it by hand.

Today `SaveGame` says the outcome and calls `ui.ShowMap()`. `LoadGame` calls `LoadGameFrom` with no problem text. On failure it says "Error during load" and shows the map. On success it starts the clock, reseeds from `ui.host->TickCount()` unless the side file came back whole, calls `TakeLoadedGame`, and shows the map. All of that sequence lives inside a handler in an anonymous namespace, so no other caller can reuse it. `LoadGameFrom` also hides the file texts it read.

I'll pull the sequence out into a public function that takes the path, a reseed switch, a files struct to fill, and an optional problem string. It reads through `ReadSavedGameFiles` and then parses through `LoadGameFiles`, the same two steps `LoadGameFrom` now chains. `LoadGameFiles` builds the new state apart and moves it into `game` only on success, and the screen reset happens only after that. So a failed read or parse leaves both the game and the screens as they were, which keeps the "changes nothing" promise. After a successful load it starts the clock, reseeds only when asked and the game wasn't whole, calls `ui.Reset(UiReset::LoadedGame)`, and makes the toolbar window current. `LoadGame` becomes a thin wrapper around it, with reseed on. The handlers take the `(Ui&, int)` shape and are registered through `Action(..., kCommandNone)`. I still need to confirm that the dispatcher, after a `kCommandNone` action, leaves things the way `ShowMap` did. The `save/save_file.h` include probably moves into the header that declares the new function; that needs a check.

Tests should pin down several things. A bad path leaves the game unchanged and shows the error. A save with an intact side file keeps the saved random state. A save without one is reseeded from the tick count only when reseed is true. After a load the screens are reset and the toolbar is current, and the files struct holds both the game text and the side-file text. Saving should still report "Game saved" or "Error during save".